When a message download group ends early, for example on a stop request right after the first message or on a failure, writes the group already queued for the writer may still be pending after the group is over. The run can then end and the worker be destroyed while those writes still use its state. Every queued write should finish while the worker is still alive, whichever way the group or run ends.

Today GroupWork in TMessageWalkWorker calls writer_.Flush() at the start of each group. The comment there assumes a group left early does not wait for its writes, and that the next group's start catches them. That covers groups in the middle of a run but not the last one. If the last group ends early, or a failure ends the run, nothing flushes. The writer tasks touch the worker's state, and the worker may be gone by then. I'll move the group body into a private Walk. GroupWork then calls Walk and flushes after it, so every group that returns normally leaves nothing pending. The reset of writeFailed_, failedAt_ and lastSaved_ stays at the start of Walk.

An exception skips that flush. So the base class gets a virtual EndRun hook, and TDownloadWorker::Run calls it after its catch and before telling the UI the run is over. The message worker overrides it to flush and swallows any std::exception, since the run has already ended. Tests should stop right after the first message of the last group, and fail mid-group, then check that every queued write ran before the finished state is shown.